When a GPU render fails because the CUDA or OpenCL driver library named in the environment cannot be loaded, the host only reports a bare result code. Users cannot tell from that code that the driver path is at fault. Failures should name the variable, the file and the loader's reason.

Today RenderGpuWorldsAt fills `explained` in only two cases: one of the host's own steps failed, or the host could not give the plug-in a frame it asked for. OpenGpuRenderSession reports only "the GPU filter refused the device" plus the result text. When the environment points the plug-ins at a driver library that will not load, both paths end with an opaque error. The real cause shows up only if someone tries the load themselves. I'll add a per-framework check that picks the CUDA or OpenCL library variable, reads it, and tries dlopen with the flags the plug-ins use. If the load fails, it returns a sentence built from dlerror; if it succeeds, it closes the library and returns an empty string. The stub build returns an empty string.

I call this check only once something has already failed, not on every render. I also keep the frame-refusal explanation first. For a failed render, I look up the session device's framework through GetGpuDeviceInfo. This header comment needs to mention the new kind of explanation. Tests should cover a render with a bad driver path, where the message names the variable and file. A render with the path unset or empty, or pointing at a library that loads, should give no driver note.